The heartbeat-flood memory test in the engine suite sends three floods of heartbeats and records the RSS readings as test properties. Two floods are enough to show that memory does not keep growing. Trim it so the suite runs shorter and its output stays simple, while still checking for growth and that the engine keeps watching.

Right now the test in AFloodOfHeartbeatsDoesNotGrowItsMemoryNorBlindIt floods once, waits 500ms and reads residentKb(pid) as afterFirst. It then floods twice more, waits again and reads afterThird. It expects the difference to stay under 1024 kB, stores both readings with RecordProperty, and prints them as the counts after 100 000 and 300 000 heartbeats. The extra flood only makes the run longer. A steady footprint already shows after one more flood past the first reading. The RecordProperty lines add entries to the test report that nothing probably reads, and the printed line already shows the numbers.

I will drop one flood and rename the reading to afterSecond. The 1024 kB bound and its failure message stay. The printed line must say 200 000 so it matches the new count. The RecordProperty calls go. The rest of the test does not change: it still asserts that a CodedNotice arrives within 4s, so the engine is still watching, and it still checks the journal.